Exporting a copy through the document picker can touch files the user never chose. The save first clears away any file in the target folder named like the chosen name plus ".part", so a user's own file with that name is silently deleted. It then deletes the existing target before moving the copy into place, so a failure at that step loses the file that was there. Exporting should change only the chosen name. Saving over a symbolic link should replace the link and leave the file it points to alone, and no other file in the folder should be touched.

Today copyFile first compares the canonical paths of source and target and does nothing when they match. It then works through a fixed side file, the target name with ".part" appended. It unconditionally removes whatever has that name, streams the source into it with QFile in 1 MiB chunks, calls QFile::remove on the target, and renames the side file over it. Two things are wrong. The fixed name means a user's own "holiday.jpg.part" is deleted, and possibly left behind or clobbered. Removing the target before the rename also leaves a gap: if the rename fails, the old file is already gone, which breaks the promise in the comment that a failed copy never destroys what was there. The canonical-path check is shaky too. canonicalFilePath is empty for a path that does not exist, so the comparison is only as good as that edge.

I want the file-level rules in one place rather than spread through the picker. The helpers live in platform/system/Files. sameFile decides whether source and target are the same file. openRegularFile gives a raw descriptor, but only for a regular file, with a readable reason on failure. A NewFile type creates its file beside the target under a name nobody else owns, takes writes, and only on commit puts itself in place of the chosen name by a replacing rename. Renaming over a link replaces the link itself, so the pointed-to file is untouched, and there is never a moment without a file at the target. If the NewFile is dropped without commit, it should clean up after itself, and the unique_ptr makes that automatic on every early failure path. I could keep QFile and just randomise the side name, but that still leaves the remove-then-rename gap and the question of what the source really is.

In the copy loop itself, read retries on EINTR, turns other errors into text via errorText(errno), and stops at zero. Each chunk is passed to write through QByteArray::fromRawData so the buffer is not copied. The source descriptor has to be closed on every path, including when NewFile::create fails, and the loop must not run at all when copy is null. The localized failure message keeps the same wording and arguments.

The new test should set the target up as a link to a file in another temporary directory and place a user file at target plus ".part" beside it. After the export, the target should hold the picture bytes and no longer be a link. The linked file and the neighbour should be unchanged, and exactly three files should remain in the folder, so that no stray partial or temporary file is left. The existing test that expects no ".part" file afterwards should keep passing.